A bitmap sequence whose files have an upper-case or mixed-case extension, like TURN0000.BMP, renders as a single frame. That frame is then not found, and the run ends as a "done" video with no frames. Every frame should be found, whatever the extension's case, because such names are common.

Today SequenceFileName always appends ".bmp" to the prefix and the four digits. CountSequence therefore probes lower-case names only. For TURN0000.BMP it finds nothing past the first file and reports a count of one. On a case-sensitive filesystem the render then looks for TURN0000.bmp, which does not exist. I could match the extension case-insensitively when probing, but a directory scan would be costly and ambiguous. The cleaner rule is that the other files are spelled exactly as the first file is. So I take the extension from the first file, as the text after the "0000" mark, defaulting to ".bmp", and pass it through SequenceFileName and CountSequence. Callers that pass no extension keep ".bmp" by default.

The tests should cover lower, upper and mixed case. Each should check that the extension is preserved and that frame 0's name equals the first file's name. Each should also check that the count reaches the number of files written, which is three.